Scripts run in the simulator need snapshots of the save data, and taking one should never read the save file. Restarting the simulator for the next script must also drop those snapshots and pick up any change the caller made to the save file.

Today the Simulator hands the Session a plain store from saveStoreFor, which is either a LentSaveStore wrapping the caller's store or a DirectorySaveStore on the save directory. Nothing keeps the save data in memory, so a script's snapshots would have to read the file. restart() puts back the record, clocks, bot and statistics but leaves the save file alone, and the session's view of it is never refreshed. A fuzzer that edits the file between inputs would then run the next script against stale data. Snapshots from one script would also carry over into the next.

I'll have saveStoreFor wrap either backing store in a MirroredSaveStore. The Session owns the store, so the Simulator keeps a non-owning saveStore_ pointer to it, taken before the store is moved into the Session. Because of that, the constructor builds the store in its body rather than in the initialiser list. restart() then calls runner().clearSnapshots() and saveStore_->reload(). Wrapping both stores in one place is better than adding a mirror to each store type separately. The header needs to include shell/snapshot.h. A test should change the save file between two scripts and check that the second one sees the new contents, and also check that no snapshot survives restart().